Loading a large document is slower than it should be. Every block the block arena hands out lives in a 64 KB piece taken from malloc, so a load of many megabytes touches a long run of fresh small pages, and each one costs a page fault. Arena-placed objects are then cleared by hand even when the memory is already zero. Long loads should take much less time in the kernel and in clearing memory. Small documents must keep using no more memory than they do today. Blocks must still be released correctly from any thread.

Today `Take` bump-allocates inside a piece and asks `std::malloc` for a new `kPieceSize` piece whenever the block does not fit. `TPiece::Drop` calls `std::free` once the last holder lets go. Every piece has the same size, so nothing records it. On the object side, `TRefObject::operator new(size, arena)` always runs `memset` over the whole block, because malloc'd memory may hold old data. On a long load the cost is in faulting in new memory page by page, plus clearing bytes that are often already zero.

My plan is to keep the 64 KB pieces for the start of every arena and switch to pieces of one 2 MB huge page once an arena has taken `kSmallPiecesFirst` (16) pieces, which is about 1 MB. That way small documents pay nothing extra. A 2 MB piece needs 2 MB alignment before the kernel can back it with a huge page, and malloc does not give that. So I map twice the size anonymously, unmap the slack before the aligned start and after its end, and then `madvise(MADV_HUGEPAGE)` the region. I prefer this to simply making the malloc pieces bigger: mapped memory comes back to the system on `munmap`, and it is known to be zero. If the mapping fails, I fall back to a malloc'd small piece instead of throwing, and `bad_alloc` stays reserved for malloc failing.

Because pieces now differ in size, `TPiece` has to carry its `Size`. `Drop` then chooses between `free` and `munmap` based on it. `Take` must compare against `fPiece->Size` and not the constant. `Drop` may run on whichever thread releases the last block. The `acq_rel` decrement orders the read of `Size` after every other holder is done, so no extra synchronisation is needed. With the 16-byte alignment, adding an `int32_t` should probably leave `sizeof(TPiece)` unchanged, but the first offset is computed from `sizeof` anyway.

For the clearing, `Take` gains an optional `zeroFilled` out-parameter and the arena remembers whether the current piece was freshly mapped. Room in a piece is only ever handed out once, so everything `Take` gives from a mapped piece should still be zero. `fZeroFilled` must be set again on every new piece, including a malloc fallback after large pieces, or a dirty malloc piece would skip the `memset`. The parameter defaults to nil, so existing callers compile unchanged. The header comment also has to describe the two piece sizes.

Tests should pin down three things. First, a load of many megabytes keeps every block intact across the switch from small pieces to large ones. Second, releasing half the blocks from another thread after the arena is gone still frees the pieces correctly and leaves the other blocks readable. Third, objects whose constructor leaves a field untouched start zero-filled in every case: standalone, in small pieces taken after the heap has been dirtied, and in large mapped pieces. That last test guards the skipped `memset`.